When the program starts with the preview pane turned on, the divider between the picture list and the preview does not come back where the user left it. The preview gets a default share of the window instead. The saved split should survive a restart.

Today RestoreWindowLayout restores the splitter state from Settings::kSplitter first. Only afterwards does it read kPreview and, if the saved value differs from the action's check state, call layout.preview.trigger(). My understanding is that the first showing of the preview widget hands it a share of the splitter. That showing comes after restoreState, so it overwrites the sizes just restored. The fix is to do the splitter restore last, after the preview trigger, so the saved sizes replace whatever share the preview was given. I'll leave a short comment so nobody moves it back.

Another option would be to block the preview from resizing on show, or to defer the restore with a queued call. Both take more code for no gain when a simple reorder works.

Edge cases are an empty saved state, where nothing changes, and the preview being already in the saved state, where there is no trigger and the order doesn't matter. A test should start with preview on, restore the saved state, and check that the splitter sizes equal the saved ones.